When the program takes over the system proxy at start-up, saving the configuration writes that proxy into config.ini as though the user had chosen it. Only the user's own proxy should be saved. The running program must keep using the system proxy for the rest of the session.

Today write_config runs the before_write hook and then formats the file straight from state.settings through format_config. The hook comment says it clears a proxy that is only the system's. Clearing it there means changing the settings in use, so the live program loses its proxy, or the proxy ends up saved. I want the file to get a different copy of the settings while state.settings stays as it is. So I'm adding an overload of format_config that takes a Settings alongside the state, and an optional settings_to_write hook in ConfigHooks. When that hook is present, write_config formats from what it returns. The old two-argument format_config just forwards state.settings, so callers without the hook behave as before. This is better than saving, mutating and restoring the settings inside before_write, which could leave them changed if something fails partway.

Ordering matters. before_write must still run first, so things like the help flag reach both the live settings and the copy. The application then wires the hook to settings_for_writing, using its registry and system proxy. The test should check three things: help=0 still appears, so before_write ran first. fhost= is absent from the file. settings.text("fhost") still reads proxy.example.org afterwards.